When the diary is written, it is read in full under the writer lock. Then the backup step reads the whole file a second time before copying it, and the whole text also gets line-break normalised more than once. On a large diary this is wasted work on every Write. The backup should copy the text the Write already holds, byte for byte, without reading the file again.

Today KeepBackup calls ReadWholeFile itself whenever keep > 0 or always is set, and writes that content into the backup folder. WriteCommand has just read the diary under the WriterLock, so the file is read twice inside the lock. The read it does is also normalised through ReadDiary, so that text is not the raw file and could not simply be handed over. I plan to make the Write read the raw text with ReadWholeFile, pass it to the backup, and normalise it only afterwards, before WriteEntry. I will also drop ReadDiary. LinesBeforeFirstEntry can find the first entry in the raw text and normalise just the part before it, which is probably sound because CR LF conversion neither makes nor breaks a "<Start>".

Inside the backup code, I will move the body into an internal KeepCopy that takes an optional pointer to a string_view. When the pointer is null, it reads the file as before. When it is not null, it uses the given view and reads nothing. KeepBackup keeps its signature and behaviour. The new public KeepBackupOf passes its content through and takes now from the system clock. The pruning of excess copies stays shared. Tests should check that a copy made through KeepBackupOf matches the supplied bytes exactly, including LF-only line breaks, and that always still forces a copy when keep is zero.